The agent keeps several pieces of state process-wide: tier socket paths, the volume event cache, the allowed-host set. Tests reach them through special testing setters and reset calls. Tests therefore leak state into each other and cannot run with an agent of their own. The state should belong to the agent environment, and tests should get their own copy. The epoch keep-alive tests must keep driving the agent clock through the current environment under its new accessor name.

Today the public accessor `CurrentAgentEnv()` only wraps a private `Env()` lookup. That lookup returns the installed `AgentEnv` when `g_env` is set and falls back to a process-lifetime default otherwise. I am making that lookup the single public entry point, `CurrentEnv()`, and dropping the wrapper. The free helpers such as `AgentClock`, `Flags` and the new volume-state functions all go through it. Every caller that used the old name has to move. That includes the tier fixture, the instant-clock helper and the run-pool helper. It also includes the two epoch keep-alive tests here. Each installs a `base::FakeClock` on the current environment before starting the `ManageEpoch` thread and sets `base::Clock::Real()` back after `keeper.join()`. I keep plain renames rather than having these tests install their own scoped `AgentEnv` the way the flip fixture now does. Nothing else in them depends on per-test queues or volume state, and a rename keeps their timing logic intact. Whether this fixture installs an environment or relies on the default one still needs a look. Either way `CurrentEnv()` resolves to the same object the keeper thread reads its clock from.

The tests should keep pinning down the same behaviour. Pings come at half the interval: the keeper waits 50 s per cycle. The keep-alive ends once the epoch is removed. It also ends once the file system drops an epoch that was not pinged in time. After the final 50 s advance the thread must join.